Under Wine, the Windows build of the switcher can change the wrong file. Wine answers to a file's generated 8.3 short name, so writing a set's file whose name happens to be another file's short name overwrites that other file. A symbolic link made on the Linux side looks like a plain file, and deleting or moving it deletes or moves the shared file it points to. These cases should be refused before anything changes, with advice the player can act on. Letter-case twins made on Linux must stay two separate files. The Windows test suite should cover all of this under Wine.

The Windows test file builds game folders from entries such as "r:HURR.FLT". WriteMarked splits off the marks before the colon, writes the file through the Windows API under the folder, and then sets the hidden, system or read-only attributes from kMarks. That reaches everything a Windows program can make. The new cases, though, come from the Linux side of a Wine prefix: two names that differ only in letter case, and Unix symbolic links. Neither can be made through Windows calls, because Wine folds case when opening and does not create Unix links. The tests therefore need a way to reach the Unix file system directly.

I'm adding two marks. "u:NAME" writes NAME in its exact letter case through Wine's "\\?\unix" namespace. To build that path I need the folder's Unix name, which Wine's kernel32 gives through wine_get_unix_file_name. I look it up with platform::win32::SystemFunction, copy the result, and free the buffer on the process heap. "l:NAME" first writes a real file into a "library" folder beside the game folder. It then runs /bin/ln, as Z:\bin\ln, through CreateProcessW to make a Unix symbolic link in the game folder, and waits for it to finish. I considered CreateSymbolicLinkW instead, but that makes whatever Wine makes of a Windows link. The failure I care about is a link a Linux user made, so the link has to come from ln. The command quotes both paths with double quotes, which is enough for these test names. Only the CreateProcessW call is asserted; ln's exit code is not checked, so a failed link would show up later in the row's expectations.

On the product side, Lookup notices when the stored name only answers as another file's short name and records that file. RefuseAnotherFile turns that into a ShortName failure, and passes found files on to RefuseWineLink. Advice gains wording for both causes. The link advice points Linux users to the Linux build, or to putting a copy of the file in place of the link.

The rows pin these behaviours down. CaseTwinsFromLinuxAreKeptApart puts "Ölkühler.flt" beside a Linux-made "ölkühler.flt". The non-ASCII letters also check that case folding goes beyond ASCII. Restore must exit 0 and leave "flt.cdf jovo.ini", so the twins are handled as two files rather than merged into one. ShortNameIsNoMatch relies on Wine naming "hurricane-fighter.flt" as "HURR~FEK.FLT". Installing a set that carries that short name must exit 3 and name both files, with "as its short 8.3 name" and "Nothing was changed.", and the listing must show the long-named file untouched. WineLinkIsNotDeletedThrough expects restore over a linked HURR.FLT to be refused with "a symbolic link to /", leaving the link in place. InstallOverAWineLink expects the message to name "library/PANEL.DAT" and mention the Linux build.

Some edge cases remain. The short name in the row depends on Wine's hashing; if Wine generates a different one, the row needs the new name. These marks only make sense under Wine, since wine_get_unix_file_name does not exist on Windows. I still need to check how SystemFunction behaves when the export is missing, and whether these rows are skipped outside Wine. Otherwise they would fail there instead of reporting that they were skipped.

Finally, the comment at the top of the file lists what the suite covers on Windows. It should now also say that under Wine it covers names and links made on the Linux side.